The map cycle tests check the 10000-character limit in two places. A separate test calls BuildMapCycle directly, and the dialog test for WriteMapCycle uses a single far-too-long row. Neither shows, through what the user actually does (pressing OK in the map dialog), where the boundary sits. I want that boundary covered at the dialog level: a list that exactly fills the limit is written and the dialog closes, and one character more keeps the previous script and shows the warning. The standalone builder test should go, so the limit is pinned in one place.

Right now HoldsAtMostTenThousandCharacters computes the fitting row length as 10000 minus 17 for the command prefix, 3 for "mp/", and 2 for the closing quote and line end. It then checks the built text size and the "your maplist is too long !!!" message for single-row and two-row inputs. The WriteMapCycle table separately feeds one row of 10000 'y' characters and expects StayOpen, the old script, and start map "mp/dvdm1". That row is far past the limit, so it would still pass if the cutoff drifted by a few characters. The precise boundary is only checked one layer down, against the builder's return value rather than the file and dialog outcome.

I'll move the two two-row boundary cases into the WriteMapCycle table and delete the builder test. The first row is 9973 'm' followed by "a" and should give Close. The file should hold set si_mapcycle with "mp/" plus the long name, ";mp/a", the closing quote, and CR LF. The start map should become "mp/" plus the long name, which also confirms the first entry picks the start map. The second row swaps "a" for "ab", one character more. It should give StayOpen, the previous script, the too-long message, and the untouched start map "mp/dvdm1". Keeping both rows makes the test fail if the limit moves either way, and it checks the file content, not just a size. The comment about how 17 + "mp/" + a row + quote + line end fill 10000 characters moves next to these rows.

I'm dropping the single-row cases from the old test. The two-row pair already hits the same cutoff, and the separator path is the more interesting one. Other test files are being consolidated the same way, for example folding the team-play check into the ComposeServerConfig table. So this matches that direction. I should confirm nothing else depends on the removed test name.